When a flash goes wrong, nothing afterwards shows what the host and the modem actually said to each other. The history records only the outcome, and the log records only what the library chooses to log. Users want `modemflash flash` to be able to record the whole conversation with the modem in a session file that `modemflash replay` can read later. With `--all` or `--at`, it should write one file per modem into a directory, named by the modem's location. There should also be an option to keep the payload bytes themselves in the file.

Today `runFlash` takes one of two paths. With a station target it fills a `StationRunOptions` and hands off to `cli::runStation`. Otherwise it validates the folder and library, sets the time-scale environment variable, builds a `FlashRecord` for the history, installs an `InterruptWatch`, runs the download and calls `record.finish`. None of these steps captures the traffic between host and modem. `FlashOptions` holds nothing about recording, so there is nowhere to say where a session would go.

The recording machinery already has a home: a record-session header with a shared `addRecordOptions` helper. The station side is gaining `recordDir`/`recordPayload` in `StationRunOptions` and a per-modem sessions object, and `watch` is getting the same options. So the flash command should reuse that rather than define its own flags. I add `record` and `recordPayload` to `FlashOptions` and register them through `addRecordOptions`. The help text explains that the same option names a file for a single modem and a directory with `--all` or `--at`. The station branch just forwards both values into `s.recordDir` and `s.recordPayload`, and the station code makes one file per modem.

On the single-modem path I build a `cli::FlashSession` from the library after the history record exists. I open it only when a path was given. If opening fails, I return `EXIT_USAGE` before any port is touched, since a path that cannot be written is a command-line problem, and the modem should not be flashed unrecorded when the user asked for a recording. After the download, `session.finish` gets the result code, its words, and `flashExitFor(result)`, so the file ends with the same outcome the user sees. It sits right after `record.finish`, outside the inhibit scope, so the modem-manager release has already happened.

There are several edge cases. `--record-payload` without a record path means nothing, so it is a usage error with a clear message. I check it after the existing folder and library checks. For the station path, that check probably lives in `runStation` and still needs a look. A second interrupt ends the process at once, so the watch lambda must also capture the session and call `session.interrupted()` before `intr_Stop()`. Otherwise a partial file would be left with no trailer. The session's timestamps need to follow the accelerated clock too. So besides setting the environment variable I call `clk_SetScale` with the parsed scale, which turns that `if` into a braced block. Otherwise the recorded times of a simulated, sped-up run would not match what replay expects.

Elsewhere, the station code is already moving the phase-name helpers out so the recorder can share them. I also need to make sure `FlashSession`'s destructor or `open` tolerates never being opened, because the empty-path case still constructs it and calls `finish` and possibly `interrupted`. Those calls must be no-ops then.

Tests should cover six things. A single flash with `--record` writes a file whose last entry carries the result and exit status. With `--all` a directory gains one file per location. `--record-payload` alone exits with status 2 and the message. An unwritable path also exits 2 without touching the modem. A time-scaled run should record scaled timestamps, and a double interrupt should leave a file marked interrupted.